The ordered multi-volume search gives every volume a fresh file buffer and discards it once the volume is handed out. Each new volume then reads into memory the process has never touched, which pays page faults every time. Volumes should reuse memory already used by earlier ones, and the total number of buffers should stay bounded by the volumes in the search window.

Today each Slot in OrderedVolumeSearch owns a catalog::VolumeBytes by value. work() creates a fresh Slot for the next volume under mutex_. When the head volume is done and its last batch is taken, next() resets the slot, which frees the buffer with it. Volumes are now read whole into their buffer under openMutex_, not mapped, so every new buffer means touching new pages. I want to move the buffers out of the slots and reuse them.

The Slot will hold the VolumeBytes through a unique_ptr. The header needs a forward declaration of catalog::VolumeBytes, a spareFiles_ vector and the declarations of newSlot() and release(). A newSlot() helper takes a spare buffer when one is free and makes a new one otherwise. A release() helper moves a finished slot's buffer back into spareFiles_ and then drops the slot. Both run under mutex_ when there are threads, and in the single-thread path in nextOnThisThread, which still needs a look.

I keep the pool instead of a fixed set of buffers. Buffers then stay no more than the volumes in flight. Every use of slot.file has to become slot.file->, including open and bytes() in searchVolume and next().

A test should check that hits and their bytes are unchanged across many volumes. It should cover the threaded path and the one-thread path. It should also cover a volume that fails to open, since its buffer must still go back to the pool.